A file transfer currently aborts the whole process when the server announces a size that is in range but too large to allocate. It should instead end just that transfer as refused. Sending should also stop copying every chunk through an intermediate buffer.

Today the receiving entry allocates its buffer with a plain new of size plus one. When the server announces a size that passes the range check but cannot be allocated, that new throws, and nothing catches it. I want a failed allocation to end the transfer the way an out-of-range size does. So data becomes a platform::LargeBlock obtained from allocateLarge, which I test for emptiness. On failure I set refused and return false, and I widen the isRefused comment to cover that case.

On the sending side, get_msg reads each chunk into a member vector and then copies it into the CNetFileDataMessage. Instead I build the message first and read the file straight into its getRoom(). That lets me drop the chunk member. A message without room refuses the same way a short read does. I also make the stream unbuffered so each chunk is one read. Because messages now read their frames in place, the tests' helper has to keep the raw frame alive next to the typed message. A test should check that a huge but valid size leaves isRefused true.